The disc label can't be drawn properly today. Its title and subtitle should follow the circle. The background, picture and text should stay inside the printable ring, with the centre hole left clear. Optional grey outlines should show the disc edge and the hole. Without these, printed CD labels spill past the disc and look wrong.

The canvas interface lets me draw text straight or with a fixed escapement in tenths of a degree. It also has clipped text into a rectangle and stretched pictures. Nothing in it clips to an ellipse or cuts out a hole, nothing draws an ellipse outline, and nothing rotates a single string about an arbitrary fractional point. That last one is what I need to set letters one by one along an arc. So I'm adding four virtuals to the base class: turned text, ring clipping, clearing the clip, and an ellipse outline. I give them empty default bodies so canvases that only measure or record aren't forced to draw. Rectangles use exclusive right and bottom edges, like the rest of the interface, and an empty hole means no hole.

The forwarding canvases need overrides too. The offset wrapper must translate its coordinates and leave an empty hole untouched. The recorder logs each call. The QPainter canvas builds an odd-even path clip. Because its existing setClipRect calls would replace that clip, they have to switch to IntersectClip. Tests should pin down the recorded call sequence and the offset translation, including an empty hole.